When a card is picked up with the sound on, the flick sound plays and input is held until it ends. If the player keeps dragging during that time, the card sprite stays where it was picked up. Letting go during the flick drops the card at a stale point. Letting go with the pointer off the board sends the card home, even though the sprite is still on the board. The card should follow wherever the pointer moved during the sound, and it should always land where the dragged sprite's centre is.

Today pickUp plays SNDflick and waits for it to finish. Afterwards it checks one thing: if the gesture is still a drag and the button is up, it calls boardReleased with lastPointer_. Mouse moves during the wait are held back by InputHold and never reach boardMoved, so lastPointer_ is still the pick-up point. The sprite never catches up, and a release drops the card with a stale position. drop(pixel) then takes onBoard(pixel) as the test for a real drop, so a release off the board falls back to grid 0,0 and returns the card to where it started.

InputHold already records every press and release. It now also keeps the last global pointer position from any mouse input, so I can replay the missed motion once the wait ends. A new followHeldMoves runs right after the wait, and only when the gesture is still a drag. It maps that global point into board coordinates, subtracting boardOrigin() because the board may sit centred in a larger window. If the point differs from lastPointer_, it feeds it through boardMoved so moveSprite positions the sprite as it would for a live move. If the button is up, it then releases at that point. The sprite decides where the card lands: drop takes no pixel and always uses currentDragX/Y plus half the card size. The pointer's release point is no longer relevant, so boardReleased ignores its pixel argument. I'd rather do this than keep the onBoard check, because the sprite is what the player sees, and it stays on the board.

One thing still needs a look: whether whereInGridX/Y map a sprite centre outside the grid to the "no cell" value that dropCard treats as going home. A test should cover two cases. In the first, the player drags during a held flick, and the sprite ends at the final pointer. In the second, the player drags and releases during the flick, and the card lands under the sprite's centre, including when the pointer itself was let go outside the board.